The AVX2 projection kernels currently take sin, tan, log, exp, pow and sincos from SLEEF's non-FMA variants. The CPU tier they target always has FMA, so the fused versions go unused, and that costs speed. The AVX2 kernels should use SLEEF's deterministic FMA variants. The requirement that matters is determinism across levels: AVX2 and AVX-512 must still give bit-identical results for a given input, so picking a dispatch level changes only speed and never the output.

Today vsin, vtan, vlog, vexp, vpow and vsincos in the AVX2 kernel file call SLEEF's "cinz" functions with the plain avx suffix. Those are the deterministic non-FMA routines. SimdLevel::kAvx2 already requires FMA, but nothing uses it. The shared bodies in projection_kernels_simd.inc get these six functions from each ISA file. Bit-identity across levels holds only because every level calls a matching deterministic family.

I'm switching to the "finz" u10avx2 variants. The AVX-512 file moves to finz u10avx512f at the same time, because SLEEF's FMA variants give the same bits on those two ISAs. SSE2 has no FMA, so I can't keep it in the same family. Calling non-FMA code there would break the identical-bits promise. So SSE2 keeps only the Mercator inverse, whose elementary functions are lane-wise code of our own. merc_forward, lcc_forward and aea_forward are declared only for avx2, avx512 and scalar, and on a machine without AVX2 and FMA they fall back to the scalar transcription. I define QUILLON_PROJECTION_SLEEF_KERNELS before including the .inc, so the SLEEF-based kernels get compiled here. The dispatch code still needs checking so that it routes SSE2 to scalar for those three kernels.

The header comment promised at most 2 ulp against the scalar path. FMA can shift a last bit, so it now says 2 ulp with rare exceptions that the tests bound. Tests should check three things. AVX2 and AVX-512 outputs must be bitwise equal for merc, lcc and aea, including tails padded shorter than a vector. The SSE2 Mercator inverse must match the other levels. A dispatch at the SSE2 level must return the scalar result for the forward kernels.